On a high-scale display the main window opens at its remembered or designed size of 860 by 560, even when the usable part of the screen is smaller, so it spills past the edges or under a panel. The window should open fully inside the free part of its screen, centred when there is room. The Add Files dialog has no title and a single "All Valid" filter. It should be titled "Add Files" and offer "All Valid", then one filter per kind of file, then "All files", so people can narrow down or widen the list.

Today the frame constructor calls resize with the saved size, or 860 by 560 if none is saved, and never looks at the screen. At a scale factor of 2 on a 1600 by 1000 screen, Qt reports 800 by 500 of usable space, so the window is larger than the screen. Panels make it worse, because they take space at the top or side. I want the placement to be a small pure function that takes the wanted size and the available rectangle, so I can test it without a real screen. FitOnScreen returns the whole geometry and the frame passes it to setGeometry. The tip dialog needs the same kind of clamping when it centres on its owner, so a second helper, CentredOn, takes the box size, the rectangle to centre on and the area. That way both windows share one rule.

The cases I want pinned down come from the arithmetic. When the window fits, it is centred: 860 by 560 on 1920 by 1050 lands at 530, 245. When it does not fit, it keeps a 24-pixel margin on every side, which gives 24, 24, 752, 452 on the 800 by 500 area. A panel that moves the area's top down to 32 must move the window with it, giving 24, 56, 752, 420. On a very small area the margin has to shrink, or nothing is left: 100 by 80 gives 8, 8, 84, 64. For CentredOn, a 300 by 200 box centred on a rectangle near the right edge would stick out on the right and above. It must be pushed back so it ends at the area's right edge, with its top at 0. The rule is that the left and top edges stay on screen when the box is bigger than the space on one side. I also want a frame-level test that checks the real frame's geometry lies inside its screen's availableGeometry, so the constructor is known to use the helper.

For the file dialog, the current AddDialogFilter builds one "All Valid" string from IDS_FILTER_ALL_VALID and cuts it at the "|". I am moving filter building into its own unit that returns a QStringList, and AddFiles switches from setNameFilter to setNameFilters. The order is "All Valid" with every extension, then Documents, Spreadsheets, Presentations, PDF files, Web pages, Text files, then "All files (*)". Within a kind, extensions stay in the order the registry gives them. An extension that no kind knows, such as "wpd", goes under Documents rather than vanishing. A kind with no supported extension is left out, so a text-only registry gives just "All Valid (*.txt)", "Text files (*.txt)" and "All files (*)".

The existing add-dialog test currently expects the single filter, so it has to expect the three-entry list. It should also check that the window title is "Add Files", which QFileDialog now takes through translate. The test file needs QScreen and the two new headers.

The other parts ride along. CTipDlg centres itself on its owner window in showEvent, using CentredOn. The tip panel takes its Base and Text colours from the palette instead of fixed white and black, so it follows dark schemes. The toolbar title goes through tr. The start-up checks gain a test for running without a display. Those changes, apart from the toolbar title, have their own tests in their own files.